When a user deletes a pending reminder, the options page asks whether to cancel it at the SMS service too. If they answer Yes, the page assumes the service cannot cancel. It then says the reminder will still be delivered and asks again whether to delete it here anyway. Once the service can actually withdraw reminders, a Yes should really cancel at the service rather than hit that dead end. The options-page tests should stop describing cancelling as unavailable.

Today DeleteReminderTest covers the delete flow for a pending reminder. Answering Cancel in the first question does nothing. Answering No deletes the record here only and leaves a Sent one. Answering Yes leads to a second prompt, kNotOffered, which says the service does not offer cancelling and asks whether to delete anyway. The class comment describes the same behaviour: the service offers no cancelling, so the user hears so and decides. That second prompt exists only because cancelling was assumed impossible.

Cancelling at the service is now a real path, so a Yes no longer ends in kNotOffered. What happens after Yes depends on how the service answers: withdrawn, refused, or unreachable. Those outcomes belong with the code that talks to the service, not with the list and toolbar on the options page. I'm putting those cases in CancelRoadTest.cpp. Here I'm dropping the kNotOffered constant and YesWithoutCancellingKeepsTheRecordUnlessTheUserInsists, and rewording the class comment to point at that file.

The tests that stay here are still valid. The wording of kQuestion is unchanged. The Cancel and No paths don't reach the service. SeveralRowsAskOnceWithTheCount only checks the single question that covers several rows. CancelRoadTest needs to pin down a few things. A Yes the service accepts removes the reminder. A refused or failed cancel keeps the record, or asks before dropping it, because the message may still be delivered. Nothing is withdrawn when the user picks No. I also need to check whether other tests or strings still refer to the "does not offer cancelling" text.